Error messages from the command-line tool insert user-supplied keys, regex commands, mask keys and expression error text verbatim. Control characters or non-UTF-8 bytes in them can garble the terminal or produce unreadable output. Every such name and message should appear in a visible, readable form.

Right now StepRunner's handling of SetStep builds its "no command reads this key" error with ToUtf8(s.key). StepText does the same with ToUtf8 on the regex command and the select key. CheckExpressions then appends e.what() from the ETonboError raw. So whatever a user typed, including control bytes, and whatever the expression checker echoes back, goes straight to the reporter or into a thrown usage error. The argument parser and path listing are moving to Escaped for their messages. This file should match them. I'll use ShownName for the Shift-JIS-held names in place of ToUtf8, since it probably converts and escapes in one step. For the exception text, which e.what() returns as a const char*, I'll use Escaped. I'm not adding a separate escaping pass after ToUtf8, because that could split the conversion from the escaping inconsistently.

One case to watch is e.what() that already contains the step's name escaped once. I need to confirm the checker's messages don't carry pre-escaped text, or it will be escaped twice. I also need to check that ShownName and Escaped are declared in CliReport.h and included here. Tests should pin three things: a --set key containing a control character shows escaped in the warning, a --regex command with an invalid UTF-8 byte yields a readable usage error, and the expression error text is escaped.